When a DXF outline fails the closed-outline check, the import message names the free ends: a tail running from a branch point, straight curves whose ends "ни с чем не соединены", or a gap between two points. It does not say when a free end actually sits on another curve partway along it, where two lines meet in a T. The user then sees "not connected to anything" for an end that visibly touches a line, and the wording reads as wrong. The message should say which of the reported ends lie in the middle of another curve, so the user knows to split that curve there.

Today OpenOutlineGap builds a graph of nodes where curve ends meet and finds the free ends. It returns one of three messages: the outline branches at a point and the curves to the free end go nowhere, the straight curves between two free ends bound nothing because their ends are connected to nothing, or there is a gap of some millimetres between two points. It only ever looks at curve endpoints, so an end that lands on the interior of another curve counts as free. That makes "ни с чем не соединены" false for a T-junction, and it leaves the user with no hint about the real fix.

OpenOutlineGap works on chords, CurveChord and NContourPtr, and has no access to the document's real curve geometry. So I give it a predicate, std::function<bool(const NPoint&)> midCurve, that defaults to nullptr in the header so other callers keep compiling. I also need to include <functional> in both files. In CheckOutline the predicate walks the kept curves. It skips any curve whose chord end lies within kJoinTolerance of the point, because a point at a curve's end is a joint, not a T. For the rest it asks the real ICurve2D for GetNearestPoint and returns true if the distance is under kJoinTolerance. Testing against the chord instead would be wrong for arcs and splines, so the document curve is the right source.

Inside OpenOutlineGap a small lambda takes the ends being reported and keeps those for which midCurve holds, guarding against a null function. It appends a singular clause for one such end and a plural clause for two, and nothing otherwise. The tail case passes only the free end. The straight-curves case and the gap case pass both points. I also reword the straight case to "не соединены с концами других кривых". It stays true when an end does touch a curve's interior, and the appended clause then explains that touch.

Tests should pin down four things. A T where a line stops on the middle of another produces the "лежит посреди другой кривой" clause with the right point. An end that coincides with another curve's endpoint does not count as mid-curve. Two ends both on curves give the plural form. With no predicate, the messages keep their old form apart from the reworded straight case.